When the card commands run in JSON mode and fail early, because the card arguments are invalid or the card issuer library cannot be loaded, they print only a plain-text line on standard error and nothing on standard output. A script that expects one JSON object per run gets nothing it can parse. The ports listing in JSON mode also has no status or message fields, unlike other commands. Every outcome in JSON mode should produce the same kind of status object, with the command, the code and a message. Text-mode output and exit codes should stay as they are.

`RunCardCommand` has two exits that come before any card work starts. When `CardRecord` rejects the arguments, the function writes the error plus "（未发送任何数据）" to `io.err` and returns `kExitUsage`. When the `CCardIssuerLib` binding fails or `lib.Bound()` is false, it writes the binding message to `io.err` and returns `kExitCardLibrary`. Neither path checks `cl.json`. The later paths do build a root object with code and message and dump it to `io.out`. So a JSON consumer gets a structured answer only if the library loads and the arguments parse, and those are the failures a script most needs to tell apart.

The cause is that each exit writes its own `fputs` and only some of them remember JSON mode. Adding a `cl.json` branch at each early return would work, but it would repeat the status-object layout at every exit and in every command. I plan instead to add one shared helper, `ReportFailure(command, status, message, io)`, in its own header. In JSON mode it emits the standard status object on the output stream. In text mode it writes the message and a newline to the error stream. It returns the status so each call site stays a single return. The ports command gets the same status envelope through `StatusJson`, with `kNoPortsText` or a count of ports as the message, so its JSON output matches the other commands.

While I am in this file, I want every write to go through `io.Out` and `io.Err` rather than raw `fputs` on `io.out` and `io.err`, so output has one path. The per-card line in `InitCards` used to be followed by an explicit `fflush`, and that matters because a progress line is cleared and redrawn around it. I need to confirm that `io.Out` flushes, or the card lines could lag behind the progress display. In the single-card success path, the log text and the extra newline for init become one write, which should give the same bytes.

There are some edge cases. The messages passed to `ReportFailure` no longer carry a trailing newline, because the helper adds one in text mode and must not put one inside a JSON string. `bindingMessage.text()` may be empty if the binding fails without a message; in text mode that prints a bare newline, as before, and in JSON mode the message field is empty. The usage failure still tells the user that nothing was sent, in both modes.

Other commands with early text-only failures probably need the same treatment. The ports command is part of that work, and the rest still need a look. Any documentation of the JSON output for these commands should mention the new fields.

Tests should cover the following. An invalid card argument in JSON mode gives exactly one JSON object on standard output with the usage code, and the exit status is `kExitUsage`. A missing library in JSON mode gives an object with `kExitCardLibrary`. The same failures in text mode still print the old text on standard error and nothing on standard output. JSON-mode ports output carries the "没有找到串口" message when no ports are found, and the "找到 N 个串口" count otherwise.